Parsing of command text (splitting command files into fields, reading a command's keyword, parsing panel command messages) is spread across the execution and panel-sending code. It should live in one driver-independent place so it can be reused and tested alone, with behaviour unchanged.

Today this header declares ReadCommandFields and CommandKind next to Exec_cmds and Exec_dbCMDs, and the definitions sit beside Exec_dbCMDs. ParseCommandMessage and PanelClockText, with their helpers AllDigits, Shown and kErrTypeMismatch, sit in the file with Send_PanelCmd. None of these needs a Driver, yet using them drags in the execution code. I'm moving them into their own command-text module. This header will include that module's header so existing callers of ReadCommandFields and CommandKind still compile without edits. The new module probably keeps its own slot count, so the panel code should assert that kCommandSlots equals kPanelSlots rather than the two quietly drifting apart. Other includers of the panel code still need a look.

The behaviour must not change, and the tests should pin it down. In ReadCommandFields, a quoted field runs to the next quote or to the end of the input. Text after the closing quote, up to the separator, is dropped. A CR followed by LF counts as one separator. Only unquoted fields lose trailing blanks. In CommandKind, a command with no blank uses the whole word, and only the first three characters are kept, lower-cased. In ParseCommandMessage, a message that is too long is refused. A message with no blank yields code 0 for slot 0. A slot word that does not start with a digit, or a lone slot word that is not all digits, gives error 13. A slot outside the 0 to 31 message gives kErrSubscript.